Scoring families under the log-likelihood criteria (BIC and AIC) is slower than it needs to be. The time goes to a logarithm for every nonzero cell and to per-cell calls through the accumulator. Large families have mostly small counts, so the same ratios are computed again and again. The scores must come out exactly as before. Callers that reuse a count table also want it zeroed on the way through.

Right now `scoresum::cell` adds `njk * std::log(njk / nj)` for every nonzero cell under the log-likelihood criteria. `score::scantable` walks the dense table row by row and calls `cell` and `endconfig` for each one. Most cells in big families hold small whole counts, so the same few logarithms get computed over and over. On top of that, the per-cell call tests `bdeu` every time and updates accumulators that live in memory. I want to keep ln(k/j) for whole counts with j below 64 in a table. It is filled lazily: each entry is NaN until first used, and then computed from exactly the same expression, so results stay bit-identical with the direct call. `logratio` takes the table path only when both arguments are whole numbers below the bound. Fractional counts still call the logarithm directly. `start` allocates the 64×64 table once under the non-BDeu criteria.

For the dense case I am adding a `table` method with one loop per criterion. The non-BDeu loop keeps its running sum in a local, and the BDeu loop mirrors what `cell` and `endconfig` do, including how the `a` and `b` bound terms are split. Both loops skip empty configurations and can zero each cell after reading it. Zeroing during the read means a reused buffer like `exttable` needs no separate clearing pass. `scantable` then loses its const and gains a `clear` flag, and `densescore` passes false. Tests should check that scores match the old cell-by-cell path under all three criteria, including counts at and above the bound, and that a table scanned with clear comes back all zero.